Converting between window pixels and the game's drawing area currently happens in only one place and one direction: room drawing turns a window point into room coordinates with its own maths on the picture rectangle. Nothing turns an area point back into a window point, so features such as placing the mouse or the window from game coordinates cannot be built cleanly. The graphics layer should convert in both directions, including points outside the shown picture, and report when the picture has no size. The conversion should be tested on a HiDPI-capable fake window that other tests can share.

Right now `CRoomDraw::WindowToRoom` takes `PictureRect()` and `DrawingArea()` from the graphics layer. It subtracts the picture's offset and scales by area over shown size, then does the view lookup on top. It returns false when there is no room or the picture has a zero or negative width or height. The layer knows everything this needs, but it exposes only the rectangle. So the scaling lives in room drawing, and there is no inverse anywhere. Anything that needs the window position of an area point would have to repeat that arithmetic backwards.

I'm moving both directions onto `CGraphics` as `WindowToArea` and `AreaToWindow`. Each returns an optional `RPoint` that is empty while the picture has no size, which is the same guard `WindowToRoom` uses now. Room drawing then keeps only the view part, and I'm splitting that into `ViewAt`, `AreaToView` and `ViewToArea` so it can run in reverse too. I could have added a reverse function next to `WindowToRoom` in room drawing, but the window-to-area step has nothing to do with rooms. It belongs beside `PictureRect`, where letterboxing and scaling are already decided. The functions do not clamp: a window point left of or above the picture gives negative area coordinates, because callers reading the mouse over the borders still want a value.

The test file has its own `FakeWindow`. The `platform::Window` interface is gaining members such as `Caption` and `Position`, and room drawing now reads the caption back. So the fake would need those too. Other tests will probably want the same fake, so I'm moving it into a shared test header under a testing namespace and pulling it in with a using-declaration. That avoids keeping copies in step. The shared version still needs checking against every new pure virtual.

The new test sets a 320×240 drawing area with a region of the same size at scale 2 and no adapting. It then makes the client 800×600, so the picture should be 640×480, centred at (80, 60). The cases cover these points:
- The picture's corner maps to the origin.
- The window centre maps to (160, 120).
- The window origin maps to (-40, -30), which is outside the picture.
- The odd point (721, 541) maps to (320.5, 240.5), showing the result is fractional, not truncated.

Each case converts back and must land on the starting window point, so the two directions are pinned as exact inverses. The empty result for a picture with no size is a further case worth covering later.